Building the spell list lines for a window wastes memory and time. Each line's string grows in steps as its parts are appended, so it can end up with spare capacity it never uses. The vector of lines also reallocates as it fills. A window keeps many of these lines, so each line should hold just the room it needs, and the list should be built without repeated regrowth.

SpellListLine starts from a copy of spell.Name and then appends the memorized mark, the category, the book, the page number and the frequency letter. The string grows in steps, so each line likely ends with extra capacity, and many lines stay alive in a window. I want to compute the page text first with std::to_string. Then I can reserve the full length once: the name, one byte for the optional '*', the category, the book, the page text, and a small fixed allowance for the brackets, spaces, the " - " and the letter. If FrequencyLetter ever returns more than one character, the string simply grows, so the result stays correct either way. Binding category and book as const references avoids copying them.

In SpellListLines the count of the level is known before the loop starts. I will reserve the vector to count right after the early return for zero.

A test should check that the lines produced are identical to before for memorized and unmemorized spells, with and without the mark.